When the settings file holds a huge, binary or otherwise odd first line, the "not a valid integer value" error quotes it whole. The message box then becomes unreadable or grows larger than the screen. Any text from outside that ends up in an error should be shortened and made printable, so every message box stays readable and fits an 800-pixel screen.

Today ConvertError drops the typed value straight into "'%1' is not a valid integer value". ReadSettingsFile reads the whole first line with readLine and passes it on. A 10 MB line of digits or a line of control bytes therefore reaches the message box unchanged, and ShowGeneralError hands any text to the handler as it is. I want two helpers in this header. Excerpt keeps at most 40 characters by default, shows unprintable ones as '?', and adds "..." where it cuts. FitMessage limits the line count, line length and unbroken runs for any message, whatever its origin. Doing only one of these is not enough. Excerpt gives ConvertError a short quote that still means something, while FitMessage is the last guard in ShowGeneralError for text I do not build myself, such as a device's reason or std::exception::what.

With that in place, ReadSettingsFile should read only a bounded head of the file. If the first line runs past 32 bytes, it throws ConvertError with that head. It should also reject values outside 0 to LargestPackedSettings, so '-7' becomes a bad file rather than an empty selection. The tests must change to match. I need to drop the "negative: no selection" row, catch Error rather than ConvertError, and pin 40 '1's or 'x's followed by "...", and "??\u00ff??" for the binary bytes, since 0xff in Latin-1 is printable.